Two test files each carry their own copy of the helpers that send keys to whatever holds the keyboard (an open popup menu first, else the focus widget) and that tap Alt alone. The copies could drift apart. The key-sending behaviour should live in one shared place that both suites use.

Today this test file defines KeyToFocus and TapAlt in an anonymous namespace. KeyToFocus sends a keyClick to QApplication::activePopupWidget() if a popup is open, and otherwise to focusWidget(). It asserts the target is not null and then processes events. TapAlt presses Alt with AltModifier and releases it with NoModifier on the focus widget. The focused-field suite has an almost identical copy, differing only in its comments. I want one definition in a shared support header, support/Keyboard.h, under a testsupport namespace. Each file then pulls the two helpers in with using declarations, so the existing call sites stay the same.

The shared version should keep the same behaviour: the popup takes precedence, the null-target assertion stays, and events are processed after each key. That way no test changes meaning. ASSERT_NE inside a void helper only returns from the helper, not from the test, so that stays as it was. The build setup probably needs a look so the new support source gets compiled into both test targets. The tab-clicking helper here is specific to this file and stays local.